When an app is removed, the server reports the bundle's own size as the space freed, and it counts the app's data folders by their measured size too. If a file inside a bundle or a data folder is hard-linked from somewhere outside it, deleting that copy gives no blocks back to the disk. The total shown to the user is then larger than what was really recovered. This holds for removals done as the user and for those done in an administrator batch. The freed figure for each app, and the total, should match what the disk actually got back.

Today handleAppRemove credits each success through the succeeded lambda, which starts from a.Bytes, the bundle's scanned size, and adds whatever RemoveData reports for the data paths. RemoveData in turn measured each path up front with DirSize or st_size and added that after a clean removal. Neither figure accounts for hard links that outlive the removal, so the count is too high whenever a file has another name outside the removed tree.

For removals done as the user, the honest source is the removal itself. RemoveAppTracked is getting an optional devclean::Released out-parameter that collects what the staged deletion freed. I pass one in and hand got.freed to succeeded, which now takes the freed bytes as an argument and no longer reads a.Bytes. RemoveData moves to the same accounting. It also credits what a failed removal released before it stopped, because those bytes are gone either way. The admin batch is harder: RemoveAppsAsAdmin deletes as another user, so nothing can be tracked from here. The best I can do is measure each bundle with devclean::FreeableSize just before the prompt, using the same hard-link rule, and keep the values in a map by path. A success then credits that value. If something changes between measuring and deleting, the estimate may drift, but that gap is short.

The includeData path still runs inside succeeded and now gets freed counts from its own tracked removal. I also need devclean/freed.h for Released and FreeableSize. Tests should cover these cases: a bundle holding a file that is hard-linked from outside frees less than its size, on both the user path and the admin path; a data folder with such a link is credited only for the blocks that come back; and a plain bundle still reports its full size.